A tap on the status bar should bring the window's scroll view back to the top, as on the phone, but nothing like it exists today. In the desktop window host, a click on the status bar is passed through as an ordinary touch on whatever lies underneath, and the headless host has no way to act out such a tap. The wanted behaviour: the one visible scroll view that opts in scrolls up to its top, animated, if its delegate allows it. If there is no such view, or more than one, nothing moves. Apps ported from the phone rely on this gesture.

In this window-host test, the desktop host today turns every mouse press into a touch press at that point, so a click at 20,20 lands on whatever view sits under the status bar. Nothing in ScrollView responds to the status bar at all. My plan is a static ScrollView::scrollToTopInWindow. It walks the window's tree, skipping any subtree that is hidden or has an alpha of zero or less, and collects the scroll views whose scrollsToTop is set. If it finds exactly one, it asks the delegate through scrollViewShouldScrollToTop, stops any current motion and animates to minimumContentOffset().y. Using that offset means a content inset, such as a bar on top, gives a negative top. A new AnimationEnd::ScrollToTop case tells the delegate scrollViewDidScrollToTop when the animation finishes. The method answers false when the view is already at the top.

Doing this in the press handler of the mouse host, and not as a gesture recognizer, matches the idea that the status bar does not belong to the window. So when the status bar is shown and its frame contains the point, I clear mouseDown and return before touch->press. I skip this shortcut when Alt-pinching, so a pinch that starts near the top still works. HeadlessHost gets tapStatusBar, which checks whether the status bar is hidden and then runs the same static method.

The ScrollView test should pin down these cases: the only view moves, a content inset lands at minus the inset, two candidates block each other, opting one out or hiding it restores the move, a refusing delegate and a hidden status bar move nothing, and the move is animated rather than instant. In this window-host test I add a 1000-high list scrolled to 500, click the status bar, and expect the offset to be 0. The tap count should stay at 1, since the click never reaches the recognizer.